The row fields are typed after one platform's raw layout: every address and port is four raw bytes, a port's last two bytes are never read, and state codes are platform integers. That misleads any code that reads them. The types should say what the values are, and the cell texts of a list row should be produced in one shared place rather than by each front end.

Right now this header works on RawField, which is four raw bytes. IpText reads it as an address. PortNumber takes the port from the first two bytes big-endian and has to carry a comment saying the other two are ignored. StateName takes an int32 platform code. The row header is moving to Ipv4Address (four octets) and NetworkPort (two bytes), with a uint8 state in TcpState's Windows numbering, so these signatures follow it. With a two-byte port the caveat about ignored bytes has nothing left to describe.

I'm also adding CellText and kCellCount, which give the five cells in list order: local address, local port, remote address, remote port (printed as "0" for a listener), and state name. The Qt model then asks for cell text by column index and no longer uses a per-column text function. That keeps the texts in core, where every front end can reach them. Tests should check that each cell index returns the right text, that a listening row shows "0" for its remote port, and that an unknown state gives "UNDEFINED". Callers such as the column definitions still need to be checked.